The "Logging Stopped" alert always says Quorvel could not continue writing the CSV file, even when a log ends for another reason, such as a lost scanner or no data arriving. In those cases the file is intact up to that point. The alert should open with the real cause so users don't think their data file is damaged.

Right now showLoggingStoppedAlert takes only a message. It builds the alert text by putting a fixed sentence about not being able to continue writing the CSV file ahead of that message. That fits a writer failure, but beginLoggingStop probably routes other unrequested stops through the same alert. A disconnected scanner or a no-data timeout would then wrongly tell the user the file write failed. I'll add a cause parameter that defaults to empty. When it is empty, the alert keeps the writer-failure sentence, so existing writer-failure callers need no edits. Callers with a different cause supply their own first sentence, and the text becomes the cause, a blank line, then the message.

Other parts have to carry the cause too. beginLoggingStop needs to take a message and cause pair instead of a bare message string. A start cancelled for a pending stop reason needs its cause stored next to the reason. Each call site needs a look to pass the right sentence. A parameterized test should open an alert over TCP and over USB and check the exact opening text for each way a log can end. That includes an unwritable folder, which should still use the writing wording.